The slider synthesis keeps the link from standing nearly square to the slide only while it searches. The candidate it hands back is checked and measured with values rounded as typed, so its link can come closer to square than intended, where the slider's two places on the line meet and the raster search could take the wrong one. Nothing reports how steep the link gets. I want each candidate to report the steepest link angle over the turn, and no candidate whose link comes within 87° of square to the slide. The tests should pin both.

Today `measureSliderMotion` walks the turn and keeps only `minLinkAngle`, the shallowest acute angle between link and slide. The steep side is guarded inside the search alone: `kMostAcross`, at sin 87°, caps how close to square the model's link may stand. `candidateOf` then builds the exact linkage from the parameters and rejects on regularity, the least link angle and the slide margins. It never looks at the steepest angle. So a guess that sits just inside the cap during the search can drift past 87° once its values are rounded as typed, and the candidate still goes out.

The fix is to measure what is delivered and not trust the search's bound. I give `SliderMotion` a `maxLinkAngle` that is filled in the same loop as `minLinkAngle`, from the same angle. I name the limit `kSteepestLinkAngle`, 87°, in the header beside the other tolerances, so that tests and callers can use it. `candidateOf` rejects any motion whose `maxLinkAngle` exceeds it. I could just tighten `kMostAcross` and rely on it, but that only moves the gap and still leaves the check on a model. Checking the exact linkage makes the limit hold by construction. I still keep the search a little inside it: `kMostAcross` moves to sin 86.5°, so that rounding seldom pushes a good guess over and wastes it. The reject must be written as `!(max <= limit)` so that a NaN angle also fails.

Other parts have to follow. The JSON for a candidate gains `maxLinkAngle` next to `minLinkAngle`, so users can see it. Rejecting more candidates can turn a request that used to pass into `TimeRatioOutOfReach`. The obstacle report has to stay meaningful then, and it gets its measure partly from a second search for the stroke. That search now holds the stroke first, with a weight on the stroke's term in the objective, and the comment on `reachedLow`/`reachedHigh` should say so.

In the test file, `recompute` integrates the motion on its own from the poses. It gains `maxLinkAngle` in the same way, from the same acos of the link's component along the slide, so it checks the library's figure independently. For the offset slider-crank there is a closed form. The link is steepest where the crank tip is furthest from the slide's height, so the angle is asin((|e| + a) / L). I check it to 1e-6 for every row, including the negative offset and the row that is not regular. That last one is an edge case worth watching, since the formula asks for an arcsine of (60 + 18) / 40, which is above one. I need to confirm that the expected value and the measured one agree there, or else leave that row out of this check.

For candidates from the synthesis I check that the recomputed `maxLinkAngle` matches the reported one to 0.1. I also check that it stays at or below `kSteepestLinkAngle` with a small slack for the half-degree sampling.

In the bad-requests test, the assertion on `reachedLow` compares against the asked ratio. That only works when the closest ratio found lies above the one asked for. I replace it with a per-row `closestAbove`, which is 0.2 for the level-slide row and so behaves as before. I add a row for a stroke of 80 at ratio 1.5 that must fit in one view. The test comment records that a scan of every slide direction, place and link of the default four-bar finds no such six-bar with a time ratio between 1 / 2.1 and 2.1. So that row expects `TimeRatioOutOfReach` with `reachedLow` above 2.1.